The meta tag dialog and the page wizard handle their meta row buttons with the same code copied into each. Pressing cmdAdd builds a meta tag from three fields and appends it to List1. Pressing cmdRemove deletes the selected row. Keeping two copies means they can drift apart. The button behaviour should live in one shared place in the dialog model, and each dialog should only say which of its fields are the name, http-equiv and content.

Right now both press overrides check for cmdAdd and append metaTag(...) of their own three fields to List1's items. The fields keep their values so similar rows are quick to add. Both also route cmdRemove to the base helper removeSelectedRow, which parses the list's value as a row index, removes that row if it is in range and clears the selection. Only these two dialogs use that helper. So I'll replace it with a single protected member that takes the pressed control and the three field names. It returns true when it handled cmdAdd or cmdRemove, and false otherwise so the caller falls through to DialogModel::press. The list name becomes List1 inside it, since both dialogs use that. The shared model now calls metaTag, so it needs the dialog_rules include.

Edge cases stay as they are. An out-of-range or non-numeric selection removes nothing but still counts as handled. After a removal the selection is empty, so pressing Remove again removes nothing unasked. One difference: the old cmdAdd dereferenced List1 without a check, while the new code returns false if the list is missing. Tests should cover, for both dialogs, that Add appends the expected tag and leaves the fields filled, and that Remove twice drops exactly one row.